The diary upgrade tests are still written against the old data-module interface. They include AppSettings and DataError from their former homes under "shell/" and "store/". They call OpenDiary and CloseDiary, and they reach into the public adodsDocs dataset. The diary module and the shared headers are now being renamed and moved: the diary object gets lower-case open and close calls and named accessors for its datasets, and the settings and error headers move into a core area. The upgrade tests need to follow, so that they build and keep checking the same behaviour against the new names.

The upgrade test exercises three cases. The first is that an old diary gains the photos table when opened. The second is that a failed upgrade leaves the file byte-for-byte unchanged. The third is that a newer or unknown user_version is refused. Today it includes "shell/AppSettings.h" and "store/DataError.h". It drives the fixture's module through OpenDiary and CloseDiary. After a refused open it checks that f.module.adodsDocs is not active. These are exactly the names the wider rename is retiring. The other tests, the server-mode and CLI ones, are moving in step to "core/..." headers, a Diary type, openDiary/closeDiary, and accessors such as days() and crewRoster(). This file would stop compiling if left alone.

The fix is mechanical, but each mapping has to be right. AppSettings and DataError now come from "core/". The store headers (DiaryFiles, PhotoStore, Schema) stay where they are. OpenDiary becomes openDiary and CloseDiary becomes closeDiary. The day dataset, adodsDocs, becomes days(). The CLI test writes through days()->fieldByName("hd_date"), so days() is clearly the same dataset. I considered adding a compatibility alias instead, so the tests could stay untouched. But the point of the rename is that the old Delphi-style names disappear. Aliases would keep them alive and let new code drift back to them.

Nothing about what the tests pin down should change. The upgraded file must still read back with the old date and the "hd_fair" and "hd_part" values, and it must accept a photo through PhotoStore. Closing and reopening must not rewrite the file: the bytes after a second open equal those after the first close. A failed or refused upgrade must throw DataError with a message that contains the path. For the failed case that message also contains "文件没有改变" and does not contain "CREATE"; for the refused case it contains the given reason. In every refused case the day dataset must stay inactive and the file bytes must be unchanged. The failed case also keeps user_version at 0 and keeps the list of schema objects.

The fixture (DiaryFixture or similar) probably holds the module and has helpers such as shownDates, docs and crew. It needs a look to confirm it now holds a Diary and that its helpers use the new accessors. DiaryFiles::CheckDiaryFile and AppSettings::defaultDatabasePassword keep their names here, so those calls stay as they are.